Machines without AVX2 fall back to the SSE2 pixel loops for brightness, tint, add and cross-fade. That is the x86-64 baseline, and it is noticeably slower than it needs to be. The cross-fade step spends much of its work unpacking bytes, packing them again and masking the top byte back in. The add loops handle only four pixels per iteration. The SSE2 path should get faster while giving bit-identical results, including an untouched top byte. The benchmarks should also report these effects with AVX2 switched off, so the gain from choosing AVX2 at run time shows.

Today `blendSse2Step` widens both pixels to 16-bit lanes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. It then computes (s·weight + t·keep) >> 8 in each half and packs the halves back with `_mm_packus_epi16`. Last, it ORs the target's top byte back in under the `~COLOUR_BYTES` mask. `blendAvx2` does the same thing eight pixels at a time. Five of the instructions in that sequence are shuffling rather than arithmetic. `addSaturatedSse2` and `addToChannelsSse2` step four pixels at a time, and each step is a single dependent chain.

A 32-bit pixel is already two 16-bit lanes, so the unpacking isn't needed. The low byte of each lane is blue or red. Masking with 0x00FF isolates it, and multiplying by weight and 256 − weight, adding and shifting right by 8 gives the same value the unpacked path gives. The high byte of each lane is green or the top byte. Shifting it right by 8 brings it down to 0..255. Multiplied by weights that sum to 256, the blended value then lands directly in the high byte, with no shift back.

The top byte needs some care. I want the target's top byte unchanged and no separate mask for it. So for the high bytes I use per-32-bit weights: set1_epi32(weight) gives (weight, 0) across the two lanes, and 256 << 16 | (256 − weight) gives (256 − weight, 256). Green blends as before. The top lane becomes 0·s + 256·t, whose high byte is exactly t. An andnot with 0x00FF keeps the high bytes, and an OR merges the low results. I bundle the four constants into a small weights struct so the per-pixel tail loop and the four-pixel loop share them. `blendAvx2` gets the same lane arithmetic with its own 256-bit constants.

Exactness depends on bounds. With weight in 0..256, each sum is at most 255·256 = 65280, below 65536. That fits the unsigned 16-bit lane, even though `_mm_mullo_epi16` and `_mm_add_epi16` treat it as signed; only the low 16 bits matter. The truncation matches the old >> 8, so results should be bit-identical, and the top byte is reproduced rather than masked. I still need to confirm that every caller keeps weight within 0..256; that is probably the case, since the old code already relied on it. The `store1`/`load1` tail runs the same step on a single pixel, so the tails stay consistent.

For the add loops, I add an eight-pixel loop with two independent four-pixel steps ahead of the existing four-pixel and single-pixel loops. This gives the CPU two chains to overlap. In `addToChannelsSse2` a lambda holds the shared add/sub/min step so the three loops don't repeat it. I leave `blendSse2` at four pixels; the lane rewrite is its gain.

To see the effect, the benchmarks need variants that call `allowAvx2(false)` around each effect and restore it afterwards, with names added to the summary. A test should compare the SSE2 and AVX2 blends against a scalar reference. It should cover weights 0, 256 and values in between, extreme channel values of 0 and 255, and check that the top byte comes back as the target's. It should also use lengths that aren't multiples of 4 or 8, so every loop and tail is exercised. Finally, the SSE2 and AVX2 outputs should agree bit for bit.